The socket I/O handler has a public UseNagle switch that, when turned off, makes each new connection send small writes at once. We want to drop this option so every connection keeps the operating system's default Nagle behaviour and the handler's surface stays smaller.

Today ConnectClient allocates the socket and then, if UseNagle is false, calls GStack().SetNoDelay on the handle before binding. SetNoDelay sets TCP_NODELAY through setsockopt and raises a socket error if that fails, which would abort the connect attempt inside the try block. UseNagle defaults to true, so only callers that flip it ever reach this path. I am removing the option completely rather than leaving SetNoDelay in the stack with no caller, because an unused wrapper would only be dead code that still needs netinet/tcp.h.

So the field and its comment go from the handler header, the branch goes from ConnectClient, and the method goes from both the stack header and the implementation, along with the now-unneeded include. I also normalise the access-specifier indentation in the two headers I am editing. Any code elsewhere that assigns UseNagle will stop compiling, so I still need to search the project for it. A test should check that a client connection succeeds and that getsockopt reports TCP_NODELAY as not set on the connected socket.